Every caller of the toolkit-window accessor gets back a raw pointer carrying a reference it must remember to release with g_object_unref. That is easy to get wrong, and an early return or a forgotten release leaks the window. The accessor should hand back a reference that releases itself, and callers should stop doing it by hand.

Today `gtk_window()` returns `std::expected<GtkWindow*, std::string>`, and the interface comment says the caller owns one reference. In this file `close_window` calls `gtk_window_close` and then `g_object_unref`. `console_to_stdout` fetches the window, pulls the web view out through `gtk_bin_get_child`, and unrefs at the end. Its early return only happens when there is no window or the accessor fails, so it is correct for now. But any new exit path or a copied snippet could miss the release. The interface is moving to `shell::GObjectPtr<GtkWindow>` so that ownership is in the type.

Here I switch both callers to `gtk->get()` and drop the manual unrefs. In `console_to_stdout` the fallback value in the ternary has to name the new expected type, or the two branches will not match. The reference now drops when `gtk` leaves scope. In `close_window` that happens after `gtk_window_close`, the same point where the old unref ran. The test doubles and the other callers need the same edit. Existing tests should still pass, and ideally one checks that closing the window does not leak or double-release its reference.